Error messages for `strobe speed` echo the user's `--hz` and `--rpm` text raw between single quotes. A value holding a newline, tab, escape sequence or other control character can break the one-line message or move the terminal's cursor. The rejected text should still be shown in quotes, but on one line, with control characters written out visibly. This should match how the other commands report bad arguments.

Today `strobe_speed_rings` builds its `UsageError` messages by gluing `'` + the raw text + `'`. There are three such messages: one for an `--hz` that `read_positive_number` rejects, one for an `--rpm` with more than two comma-separated speeds, and one for a single speed that is not a positive number. Whatever the user typed goes straight into the message. A pasted value with an embedded newline or an escape byte splits the line or acts on the terminal. The message is supposed to be a single readable line.

The shared helper `quoted_text` is declared beside `UsageError`. It quotes the text and writes control characters as escapes such as "\n", "\t", "\x1b" and "\u0085". I use it in all three places rather than escaping locally, so these messages match the `--nulls`, `--mounting-error` and output-file messages that move to it as well, and the `--arm-offset` message that uses it. I keep the wording before "not " as it is. `quoted_text` takes a `string_view`, so the `std::string(text)` copy for each speed is no longer needed. Tests should pin down that an ordinary bad value such as `--hz abc` still gives the same message as before, `not 'abc'`. They should also check that an `--rpm` value holding a newline or ESC produces one line with the escape spelled out, for both the too-many-speeds case and the bad-speed case.